The main window class owns too much. It holds the guided-assembly bar's individual buttons, toggle and actions panel directly. It also keeps loose menu-item pointers, host panels and recent-project file handling as scattered members. That makes it hard to follow and hard to change. I want these concerns split out into self-contained pieces, with unchanged behaviour: the guided bar's fill buttons, toggle and visibility, and the Edit menu's rotate items enabled exactly as before.

Today UpdateSelectedSlotProperties reaches into two guided-bar buttons, FGuidedFillLeftBtn and FGuidedFillRightBtn. It enables both when guided mode is on and the selected slot has an unprotected photo. EditMenuPopup toggles FRotateLeftMenuItem and FRotateRightMenuItem from the context-bar state. SetGuidedMode goes through UpdateGuidedBar, which syncs FGuidedToggle and shows or hides FGuidedActionsPanel. The window knows the bar's internals. I am moving the guided bar into its own widget. The window will tell it only two things: that fill is allowed, through SetFillEnabled, and the mode, through SetGuided. The toggle's handler will then receive the new state as a bool instead of reading the switch back. I am grouping the menu pointers (rotate, close project, recent, guided) into an FMenu struct and the client host into FHosts. That keeps the header readable, rather than adding more prefixed members.

In this file, the fill condition must stay identical: FGuidedMode && view.HasPhoto && !view.Protected. The null check on the bar must stay, because refresh can run before the bar exists. The rotate items keep the cbkSlot, CanEdit and SlotHasPhoto rule. The build code, the header and the guided-mode file change along with it. A test should pin down that both fill buttons follow that condition, and that the toggle reaching the current mode does not loop back into SetGuidedMode. It should also check that the rotate items are disabled without a photo.